The test suite treats every Qt warning as a test failure. Under the offscreen platform, Qt prints messages about its own limits, such as unsupported plugin features or the XDG_RUNTIME_DIR warning from QStandardPaths. Those messages fail tests for reasons that have nothing to do with our code. They should be tolerated, and real warnings should still fail.

The message handler failOnQtWarnings currently returns early only for QtDebugMsg and QtInfoMsg. Every other message type produces an ADD_FAILURE with the message text. That strictness is good for our own code. The trouble is that the offscreen platform prints lines starting with "This plugin does not support", and QStandardPaths complains about XDG_RUNTIME_DIR in bare environments. Neither says anything about us, yet both turn tests red depending on where they run.

One option is to relax the handler by message type, for example by passing warnings and failing only on criticals. That throws away the signal the handler exists for. I'd rather filter on message content with a small predicate that checks those two exact prefixes and add it to the early return. Everything else is still reported, but the matching is by prefix, so any message that starts with one of those prefixes passes, whatever follows it. A test could install the handler, emit one of the platform messages alongside an ordinary warning, and confirm that only the ordinary warning fails.